Tests that talk to the fake HTTP servers over plain http on loopback depend on a process-wide switch that each suite turns on and off by hand. If a suite forgets to reset it, or a test ends early, the permission can leak into later tests. The exception should belong to the configuration each test builds, so that no shared state survives between tests and production configurations never allow it.

Right now the audio download tests build their configuration with platform::ServiceConfiguration::withOverrides, setting the account service and file storage addresses to the fake server. Other suites turn on platform::setLoopbackHttpAllowedForTests around their runs, in SetUpTestSuite, in a constructor and destructor, or in a small RAII guard in the login web sheet test. That is global state tied to suite lifetimes rather than to the configuration that actually points at the loopback server. I'd rather have one test-only helper, fakes::loopbackConfiguration, that takes the same JSON overrides and returns a configuration already marked as allowing loopback http. Every test that builds its own configuration then switches over, and the manual toggles go away.

In this file, both the redirect-and-bearer-hosts test and the max file size test build their own configuration, so both switch and the new header is included. The JSON itself stays the same, including bearerHosts and maxAudioFileBytes, so what they check should not change. The token must still reach only configured hosts and never cross a redirect. Files over the limit or cut short must still leave nothing behind. Where a component took no configuration before, like the note downloader in the canvas test, it now needs one passed in. I should check that nothing still calls the global setter.